The source has drifted away from the project's formatting style. Several files keep short if/else branches and switch cases on one line with their condition or label. Some lines run past the column limit, and trailing comments are not aligned. This file's main program and demo-database setup show the same thing. A formatter run over the tree would rewrite all of these spots, so every real change ends up carrying unrelated reformatting. The sources should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, createDemoDatabase picks between objects::generateScaleData and objects::loadDemoData with a one-line if/else. main parses most options in a chain of one-line branches: --data, --config, --listen, --add-account and --demo. The configuration is loaded or rejected with another one-line if/else, and the PostgreSQL demo path decides on addDemoAccount the same way. The PRAGMA call to sqlite3_exec also wraps its arguments at a different point than the formatter would. None of this is wrong as code. It only differs from the style the formatter enforces, and that is the whole problem: the checked-in sources and the formatter's output disagree.

The fix is to accept the formatter's output as it stands, not to hand-edit toward a style I like. Each branch body moves to its own indented line, and the sqlite3_exec arguments are rewrapped. I am deliberately not adding braces or turning the option chain into a table. That would be a code change and would defeat the point of a pure formatting pass.

Since behaviour must not change, I need to check that each statement stays under the same condition. The dangling-else chains are the risky part. In the option parser, each else-if has to keep its single-statement body. The --scale branch opens a brace and ends the chain, so it must stay attached. The addDemoAccount test must still be followed by its "else if (!built)" error message. The string literals and the error text passed to std::runtime_error stay exactly as they are.

The other files in the same pass change the same way: switch cases and if-constexpr branches are split, over-long calls are rewrapped, and the trailing comment on Table::identity is aligned. A few short bodies, such as changes(), are joined onto one line because they fit. The tests need no new cases. The existing suite should pass unchanged, and a formatter check over the tree should now report nothing to change. That check is worth keeping so the sources do not drift again.